Texture rectangles drawn at a resolution above the console's have no test coverage. The test harness renders only at native size and only as triangles. A known risk is that upscaled rectangles read backwards (a flipped picture with a negative texel step) come out shifted up or left by part of a pixel, or sample the neighbouring texel. I want a test showing that, at several scales including fractional ones, every target pixel inside a console pixel shows that console pixel's texel. It should hold for forward, vertically flipped, horizontally flipped and fully flipped rectangles, through both the uber and the specialised pipelines.

Today the raster shader tests build a frame of console size and feed it draws that go through the triangle projection. Nothing exercises a texture rectangle, and nothing renders to a larger target. That leaves the upscaled rectangle path unchecked, and it is where flipped pictures go wrong. A rectangle that steps −1 texel per pixel is easy to get off by a fraction once the target is scaled: it shows the neighbouring texel or shifts the image up or left. I want a test that fails if that happens.

The harness has to grow first. The frame gets a scale argument and sizes its colour and depth targets to the rounded product, with resolutionScale set to match. It exposes targetWidth and targetHeight so the test can index the readback. A draw gets a rectangle switch plus a start texel and per-pixel steps. When adding a draw, the frame should switch the pair into a Rectangle projection when needed rather than always pushing a Triangle one once. How the rectangle's positions and texture coordinates are emitted in that builder still needs care: rectangles are placed by their console rectangle alone, as the display processor's are.

For the test itself, I fill an 8×8 texture in which each texel encodes its column in red (32s+16) and its row in green (32t+16). Any wrong pixel can then be decoded back to the texel it actually showed, which makes the failure message say exactly which texel appeared instead of the expected one. Four 6×6 rectangles sit side by side on a 54×18 frame: forwards, backwards down the rows, backwards along the columns, and backwards both ways. The backwards cases start at 7 with a step of −1. The combiner is texel 0 only, coverage is full and dithering is off, so the output is the texel colour unmodified.

The scales are 1, 2, 2.5, 10/3 and 4. The fractional ones matter most, because console pixel boundaries then fall inside target pixels. I avoid judging those straddling pixels. A helper maps a target row or column to the console pixel it lies wholly inside, or returns −1. It takes floor(i/scale) and floor((i+1)/scale) with a small epsilon each way, so exact boundaries do not count as straddling. The rectangles start at console coordinates 6, 18, 30 and 42, which are multiples of 6. At every listed scale the top-left corner therefore lands on a whole target pixel, so edge placement does not blur the check.

For each examined pixel, the expected texel is the start texel plus the step times the console-pixel offset, truncated. I compare red and green and keep only the first mismatch per case as a readable string. I also count the pixels looked at and require at least kSide squared per case. Without that count, a bug in the mapping could skip everything and pass vacuously.

Each scale renders through the uber pipelines first. It then compiles the specialised pipelines and renders again, because the two paths compute texture coordinates separately and either could carry the flip error. Scoped traces name the scale and the pipeline kind, and each expectation names its case, so a failure points straight at the combination that broke.